Today, verify only decodes every filled picture slot and lists the ones it cannot read. It cannot tell when a picture's bytes differ from the hash the catalogue keeps beside them. Verify should also report those mismatches. It should do so by asking the store about each picture, without reading every picture's bytes through the row first.

TCatalogQuery can give a picture field only as bytes, through BlobToStream or PictureToStream. Verify needs to ask the store for digests by picture reference, so the query has to expose the reference that the current row holds. I'm adding a read that returns the reference as an optional qint64. It returns nothing in four cases: the query isn't in Browse state, the field isn't a Blob, the value is null (an empty slot), or the value is a QByteArray (the row holds the bytes themselves rather than a reference). I call RequireField first, so an unknown name fails the same way the other accessors probably do. The toLongLong ok flag guards against values that don't convert.

I'm returning an optional rather than a sentinel like 0 because a zero reference can't be ruled out. With the optional, callers can simply collect whatever comes back. Verify then gathers the references for each row and hands them to the store's digest lookup. A test should pin down each of the none cases plus the plain reference case.